The icons page of the graphics tab is an empty placeholder. Users can switch to it, but it has no area that shows the extracted icons and no buttons to search for icons or to save them as ICO or BMP files. The page should show the icon tiles in a scrollable box with those three actions beside it, matching the existing JPEG tools page.

Today CreateGraphicsPage adds a bare "Icons" widget as page 0 of GrafikNB01 and builds nothing on it. GrafikBitBtn01–03 are still listed in ControlsNotBuiltYet. I need a few new THauptGrafik members: a QScrollArea called ScrollBoxIcons, fixed at 295 x 165, whose inner widget holds the tiles, and the three buttons for search, save as ICO and save as BMP, each with a click handler. The header gets a forward declaration of QScrollArea and these declarations. The page builder keeps a pointer to the icons widget so it can lay the scroll box out next to a column of buttons. The DDS search page already builds a button column by hand, so I'll pull that into a small NewButtons helper and use it in both places rather than copy it.

Lifecycle matters because the tiles live inside the scroll box. FormCreate now allocates IconBuffer. FormDestroy frees IconBuffer only when HauptForm is still this window, and the tiles too when ScrollBoxIcons exists. closeEvent should call CloseAfterIconExtraction while a batch is running. The names must also come off ControlsNotBuiltYet. A test should check that the three buttons and ScrollBoxIcons exist with their captions and that the box size is fixed.